The license pass costs time in proportion to the whole rule set for every target, even though a typical target shares chunks with only a few references. Each unit is visited one at a time to check that it is readable and whether it could score, and only then is it skipped. References that score 0 are still handed to the selection step. Large rule sets and many short targets make this a real cost. I want the pass to do work in proportion to the references that can actually match. Results, the unreadable-reference error and verbose logging must stay exactly as they are.

Right now `license_pass` loops over every unit up to `rules.reference_units()`. For each one it checks `reference.readable` and returns a `kCannotRead` error on the first unreadable one. It then drops units where `a->scorer.may_score(unit)` is false when `skip_zero` holds, and otherwise calls `consider_reference`, which computes the score itself. So even with the index scorer, every target pays for a virtual call and a readability check on each unit. Units whose score comes back 0 still go through the selection step.

I plan to give the scorer a `next_candidate(from, end)` query. The loop can then jump straight to the next unit that may score. The index engine can answer it with a tight scan over its per-unit match counts, which I expect to be cheaper than collecting and sorting the touched units of a long target. The reference engine just returns `from`, so it keeps visiting every unit. The per-unit readability check moves out of the hot loop. The rule set should record its first unreadable unit once; probably that belongs on `RuleSet` at load time and equals `reference_units()` when all are readable, which still needs a look. The pass scores units below that bound. If the bound is short of the end, it then reports `kCannotRead` for that reference's path. An error raised by `consider_reference` on an earlier unit still returns first, as it does today.

I will compute the score in `license_pass` and pass it into `consider_reference`. That lets me also drop units whose score is exactly 0 under `skip_zero`, which catches units that share chunks but fall below the threshold. I need to check that the rest of `consider_reference`, the string-rule part, really does nothing observable for a zero score under a positive threshold.

Tests should cover several things. Winners should be identical under the reference and index scorers. A rule set with an unreadable reference in the middle should still yield that path's error. With a zero threshold or verbose set, every unit should still be compared and logged. Ties on score should still go to the longer rule.